The program has a UDP frame input and a remote-control listener, but the web remote is not wired into the running program. It should be available in both the normal and headless modes. It should reach the same playlist and playback controls as the remote control, show live state as playback changes, and start or stop listening according to its settings each time the configuration is applied.

Right now main and the headless entry point create the UDP input and the remote control. It connects them through ConfigHooks so that ApplyConfig can rebind ports and open or close listeners. Nothing does this for the web server. I'll add a small owner object, WebRemoteServices, built from the playlist and the runner, next to the remote control in both main and the headless entry point. It holds a NotifyPlayer and a WebServer. The WebPlayer it hands to the server reuses RemoteActionsFor, so the web and remote-control paths stay the same. The runner's PlayingChanged signal goes to WebServer::PushState so live views follow playback. A new ListenWebRemote hook calls Start with WebSettings::Load(), and ApplyConfig calls it whenever it is set. The settings decide whether the server listens or stops, so there is no gate on a config flag the way the remote-control hook has one.

There is one trap. Starting playback through TogglePlay returns only when playback ends, so calling it inside a request handler would hold the HTTP reply. StartPlayLater defers it with a zero-delay single-shot timer on the runner. It also checks IsPlaying first, so a second request does not toggle playback off.

Member order matters too. m_notices must be declared before m_web, because the server is built with a pointer to it. Tests should drive the real program over loopback. They should check the state and error endpoints, and check that a start request answers right away while playback then begins.